When the clock is set forward, the computer sleeps, or Quorel starts after a bell's time, the entries passed over are dropped without any trace, and a clock jump leaves no mark in the journal. The journal should record each clock jump with its size and list every skipped entry as missed, with the cause. None should ring late, and a clock set back should not ring an entry a second time.

The journal sentence helpers today can only say an entry went "non sonnée", either on a day without bells (silencedEntrySentence) or because Quorel was busy (busyEntrySentence). A forward jump is expected to leave the journal empty. A missed entry is a different case from one that was held up or silenced, so I am giving it its own sentence, "manquée". The caller passes the reason, for example "horloge avancée", "ordinateur en veille" or "Quorel n'était pas lancé". I am not bending unrungEntrySentence to cover it.

For the jump itself, clockJumpSentence takes signed seconds. The sign chooses "avancée" or "retardée". The size is std::llround of the absolute value, shown as its two largest units: days and hours, hours and minutes, minutes and seconds, or seconds alone. That needs <cmath>. A jump of zero would read "retardée de 0 s", so callers probably only call it past some threshold; I need to check that. The tick logic also has to change, along with the next-bell tool tip that counts today's missed entries. Tests should pin down the exact texts ("Horloge avancée de 15 min 0 s", "1 h 5 min"). They should also check that no entry rings twice after a set-back, that none rings late, and that the existing journal test now sees a 58 s jump.